The report plot can only be drawn against time. It shows one log, always with its built-in title, and its data cannot be written out as a table. Users want to draw the plot against distance (--x time|distance), put a second log's run beside the first (--compare), replace or drop the title (--title), and write the plotted stretch as CSV (--export, with "-" for standard output). This lets runs be compared and the data used in other tools. Outputs that show a single chart should refuse a list of several chart types with a clear error.

Today CommandLine carries the plot options (--plot, --to, --plot-size) and the table options (--summary, --brakings, --no-header), but nothing that picks the x axis, a second log, a title or an export. Outputs lists what the run writes, and the callers check those against the logs alone. TableToStandardOutput is declared beside WantsTables in the tables header. Main decides from it early that messages go to standard error, and it calls it before the command is even known to be parsed.

I add an XAxis enum and the fields xAxis, xGiven, compare, title and exportTable. The title is an optional string, so that "" can mean no title and stay different from an unset title. --x accepts any case and any prefix of "time" or "distance", and refuses an empty value. A compared log is a file the run reads, so I add Inputs, which returns the log and the compared log. Both call sites use it with CheckOutputsAreNotInputs, so --export can never overwrite either log. An export to "-" also puts a table on standard output. That is why TableToStandardOutput moves here: it is now about the command line, not only about the tables. The Outputs comment then notes that standard output is not a file. CheckChartList refuses several chart types when the output is the window, --snapshot, --overview or --stats, since those draw one chart.

Tests should cover several things. --x should accept prefixes and mixed case, and refuse "" and "foo". Inputs should include the compared log. Exporting to one of the logs should be refused. --export - should count as a table on standard output. CheckChartList should refuse two charts with --stats but accept them for the plot.